After an alibi read over an Ethernet link, the scale's line should go back to the baud rate and parity it actually had before the read. Today the library restores whatever it last set itself. A serial module on the far end keeps settings of its own, so it can be left at settings nobody knows. The library should ask the module what its serial side runs at before switching.

The scale's alibi read currently copies the "baud" and "parity" parameter strings before switching the line to 115200 and even parity, then sets them back when the read ends. For a plain serial transport that is correct. A Tibbo module behind the Ethernet transport, though, holds its own serial settings, and what the library last set need not match them. The transport interface is getting an overridable hook that reports the settings in force. This file has to be able to ask the module for its rate and parity letter. I will add a query that opens a session with "L" and asks "GBR" for the rate and "GPR" for the parity index. It maps that index through none, even and odd, then closes with "O".

GetModuleBaud already exists, but it uses the short wait. A reply missed here is worse than a slow one, so every step gets a longer dedicated wait. If "L" draws no answer, I return the empty result: baud 0 and no parity. An unreadable reply likewise yields 0 or no letter, so the caller can tell. The Ethernet override of the settings hook probably calls this query and must fall back when a field is unknown, and that still needs a look. Tests should cover a silent module, an unreadable "GPR" reply, and a normal reply mapping to the right letter.